Pushing one of a growable array's own elements while the array is full, as in v.push_back(v[0]), reads from storage that the growth has just freed. The new element then comes out as garbage or crashes. Copy-assigning an array when the allocator refuses the storage can also write elements past storage that does not exist. Self-push must work at any capacity. A refused allocation must leave the array in its old state, already reported, with nothing written out of bounds.

Right now both push_back overloads grow first through set_capacity and then construct from value. When value refers into mData, set_capacity moves the elements to new storage and frees the old block, so the later construction reads a dangling reference. This holds for the const& overload and for the && overload alike. I'm merging the two into one forwarding helper. When there is room it constructs in place exactly as it does today. When the array must grow, it first moves or copies value into a local, then grows, then moves that local into the new slot. Taking the address of value and checking whether it falls inside the range is the alternative, but it is fiddlier. The local copy costs only one extra move, and only on the growth path. If the allocator refuses, mCapacity stays below mSize + 1. The helper returns, the failure is already logged, and the local is destroyed normally.

copy_from has a similar gap. It calls set_capacity and then writes other.mSize elements, even if the capacity never grew. I'm adding the same refusal check there. Callers such as the bitmap and region helpers, and AssetData::read, can then detect failure from mSize alone, without poking at mData. Tests should cover self-push while at full capacity, for both a trivial type and String, and for both copy and move. Another test should check that a refused copy leaves the target empty and produces exactly one log line.